In the test harness's virtual host, a player that keeps calling ProcessMessages or Pause while virtual time never moves makes the test hang or spin forever. In the real program that player would busy-loop on the processor. Such a loop should be reported as a clear, fatal test failure rather than go unnoticed or hang.

Right now VirtualHost only guards against waits that never end: Advance aborts with qFatal once m_clock passes kVirtualTimeLimit. ProcessMessages counts calls and runs due actions, and Pause may return early when an action ran. Neither of them needs the clock to move. A player can call either one in a tight loop with zero elapsed time, and the time limit never trips. Nothing catches that busy loop. I will count consecutive calls to ProcessMessages and Pause in one helper and reset the count in Advance whenever ms is above zero. A zero-length advance must not reset it, or a loop of zero-ms pauses would slip through. Past kBusyLoopCalls (1000) the helper calls qFatal, as the time limit already does.

The header needs the constant, the helper declaration and the counter member. I am not reusing processMessagesCalls because it is a running total, not a count since time last passed. Pause counts too, since a Pause that runs due actions returns without advancing. The threshold has to sit well above any legitimate run of calls between advances. A test should have a player loop on ProcessMessages without time passing and check that it aborts. A normal meditation test should still pass.